The design controller has become a catch-all. It holds the tool buttons, the editing commands, the file and app commands such as New, Open, Save, About and Exit, and the barcode copy, all in one large class. Its header is hard to read, and unrelated commands are tangled together. The command handlers should be grouped by concern so each is easier to find and maintain, with no change in behaviour.

In this file, DesignController implements Barcode_Pdf_Data and Copy_Button. They fetch the barcode mode's picture through hub.barcodeMode(), put its PDF on the clipboard, show the success message and then call Set_Paste_Button_Status on the controller. The controller's header also declares the tool-button slots, the CanvasCommands struct, and several fonts that probably belong elsewhere. The menu wiring in the window controller calls New, Open, Save, About and Exit directly on design(). I am moving the app and file commands, including this copy, into a DesignCommands class that the menus reach through design().commands(). I am moving the paste-status logic and the card-objects MIME type into an EditingCommands class reached through editing().

I considered only splitting the definitions across files. That would keep the header bloated and leave every command coupled to every other one, so I prefer separate classes. This file then includes DesignController.h and EditingCommands.h alongside its own header. It relies on `hub` and a `design` reference being members of DesignCommands, which I still need to confirm. The behaviour must stay identical. That covers the early return when there is no picture, the clipboard MIME type "application/pdf", the message text, and the exception path to Show_NSLog_Message. A test should copy a barcode and check that the clipboard holds the PDF and that the paste button state is refreshed.